The window can only be driven by mouse. Every key goes to the modem, and the setup dialog and window menu open only by right click, middle click or Ctrl+left click. Someone using just the keyboard, or a screen reader, cannot reach Setup or the rest of the menu. When the window first appears, nothing makes sure it has keyboard focus or that the LCD is the focused part, so a screen reader may not announce the window or the LCD's text. I want a key that opens the window menu. I want a new window to take the keyboard with the LCD focused, even when no window manager is running.

Today `onKey` handles both key-press and key-release on the window. It passes each event to `key_code_of` and sends any non-zero code with `link_send`. It always returns TRUE, so GTK never gets to handle a key itself. `onButton` is the only way into the UI: the secondary button opens setup, and a middle click or Ctrl+left click opens `windowMenu`. Nothing gives focus when the window is created, so a keyboard or screen-reader user has no way to Setup and no sure landing point.

The Menu key is the natural choice. As I read it, the key table gives it no meaning for the modem, so taking it loses nothing. I must still check that `key_code_of` really returns zero for it. On press I pop `windowMenu` at `lcdArea`, north-west to north-west, passing the key event as the trigger. Then I select the first item so arrow keys and Enter work right away. I swallow the release as well and send nothing for it, so no stray code reaches the modem. Every other key still reaches `link_send` exactly as now. Before any of that, every key event also goes to `lcd_area_key`. I take this to be the LCD area's own key bookkeeping for accessibility, but I need to confirm what it expects.

For focus, calling `gtk_window_present` and `gtk_widget_grab_focus` inside `window_create` is the obvious spot, but it is too early. Before the window is mapped, the request can be lost when no window manager is running. So I do both from a `map-event` handler and return FALSE so other handlers still run. The comments on `onKey` and `onButton` should now mention the Menu key. Tests should check four things. Menu press opens the menu with its first item selected and sends nothing. Menu release sends nothing. Ordinary keys still reach the modem. After mapping, `lcdArea` holds the focus.